When setting the time from the picker is refused, the status bar still refreshes the total and can claim the clock moved by less than a second. A refused set should say it failed, leave the total alone, and never have its text cut off.

Right now SetTimeFromPicker calls reportTotal() after both branches. So a refusal still rewrites panel 0, and on a first refused set it can report a change of less than a second when nothing moved. Panel 1 also keeps whatever text it held before, and reportRefusal() is the only sign of the failure. I am moving reportTotal() into the Set branch only. In the else branch, panel 1 should say "Failed to set time" before the refusal is reported. I prefer this to making reportTotal() check the result, because the total only means anything once something has actually changed.

Panel 0 is fixed at 200 pixels, which can cut off longer total or translated text. A minimum width of 200 keeps the layout and lets the panel grow. The server update path probably needs the same behaviour, so I still need to check it. Tests should pin three things after a refusal: panel 1 reads "Failed to set time", panel 0 is unchanged, and it never mentions less than a second.